The control mode is still passed around as a bare unscoped `VF` constant, so it leaks into every scope and mixes freely with plain integers. The project now wants a scoped `ControlMode`. This benchmark's read-all routine has to build and run against that type, with unchanged behaviour.

In readAll, the benchmark builds a ParameterTransfer filter with ReadAllFirst, ReadAllSecond, 0 and the bare enumerator VF. It then calls t.readAll(VF) and times the run at each baud rate and transmission delay. Elsewhere in the project the mode is becoming a scoped enum, ControlMode. Once that lands, the unqualified VF no longer resolves and this file stops compiling. The fix is to spell it ControlMode::VF in both places. Casting back to an int would keep the old loose typing, which the switch is meant to remove.

Nothing else in this function needs to change. The filter's other fields, the response and transmission delays, the tracing and the timing all stay as they are. The longer initializer just gets wrapped. Other benchmarks and tests use the same filter and call, so they need the same qualification, and places that index per-mode arrays need a modeIndex conversion. A test should confirm that read-all in VF mode still reads the same register list and succeeds.